A few lines in RecordView's setSelection and visualRegionForSelection run past the column limit the rest of the project now wraps to. Other files are being rewrapped to the same width at the same time. They should be reformatted to match, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

In setSelection, the call to selectionModel()->select builds a QItemSelection from top to either bottom or the last row under rootIndex(). The whole expression sits on one very long line, with the command argument on a continuation line. In visualRegionForSelection, the line that adds the united visualRect of a range's top-left and its bottom row is also too long. Nothing is wrong with what either function does. The lines are just wider than the limit the other files are being wrapped to, and they probably trip the formatter.

I am only breaking lines. The select call's arguments go on their own lines after the opening parenthesis, and the .united(...) call moves under visualRect(range.topLeft()). I am not pulling anything out into locals, because that would go beyond formatting. Logic, bounds and argument order stay exactly as they are. The only test is that it still builds and the existing selection behaviour is unchanged.